When the command-line Lua lines or the start script fail with an error value that is not a text, such as error({}) or error(nil), or with an empty text, the launch error says little that helps. For the command-line lines, the fallback message even repeats the whole chunk text as if it were a name. The launch error should always say where the failure happened, in words a reader can use: the start script's path, or the command line's Lua lines. It should also describe any non-text error value by its type.

Today runOrThrow turns the error value into text with luaToString. Only when that text is empty does it fall back to "error in " plus chunkName. For the start script, chunkName is the path, which is fine. But configure passes prefixChunk as both the chunk name and its text, so the fallback reads "error in" followed by the whole Lua source from the command line. I still need to check what luaToString gives for a table or nil. Whatever it gives, a non-text value gets no place attached, and the reader cannot tell which chunk failed.

I'll add a fourth argument, what, which names the chunk for the reader. runStartScript passes the path, and configure passes "the command line's Lua lines". The chunk name that runChunk uses stays the same. The value itself is read with errorValueText, the helper reportScriptErrorOnTop now uses too. It keeps a string or number as it stands and reads from a copy, so a number is not converted in place. Any other value becomes "(an error value of type …)". A string error from Lua normally already carries its chunk and line, so I leave it untouched. Only when lua_isstring is false do I prefix "error in WHAT: ", and an empty string becomes just "error in WHAT". Numbers pass lua_isstring, so they keep their plain text. Building the message on the launch path itself seems better than patching luaToString, which other callers use.

Tests should pin several cases. In the start script, error({}) should yield "error in <path>: (an error value of type table)". error("", 0) should give "error in <path>", and error(42, 0) should give "42". In the command-line lines, error(nil) should name "the command line's Lua lines" and not contain the chunk text. The stack top must be restored after each failure.